The sources have drifted away from the project's formatting style. Some tables pack two entries per line in aligned pairs. Trailing comments are padded with extra spaces to line up. Braces of structs and classes open on their own line in some places and on the same line in others. Long initializer rows wrap by hand in some files and not in others. Because of this, every edit produces noisy whitespace churn in review, and running the formatter over any file rewrites much more than the edit touched. The aim is for these files to match what the formatter produces, with no change in behaviour.

In this file, `Document::prefixFields()` builds a static list that maps prefix names such as "ESADout_CU", "KDTout" and "arpi" to pointer-to-member `QString` fields. At present its entries are laid out two per line with padding so the columns line up, and only "ecd" sits alone on the last line. In `classify()`, the `Row` struct and the `rows` table use several spaces before their trailing comments: the "null: any namespace" note on `namespaceField`, and the remark on the `KDTout_CU` row that it is judged by the DTS prefix. None of this changes what the code does. It is layout the formatter would not produce, so each run of the formatter fights it.

The fix I want is simply to let the formatter's output stand. For `prefixFields()` that means one entry per line, in the same order. For the trailing comments it means a single space before `//`. I could keep the two-column layout for compactness and fence it with formatter-off markers. That would leave one more exception to defend, though, and the list is short enough that one entry per line reads fine. The order of entries has to stay exactly as it is. I have not checked whether anything depends on that order, for example first-match prefix lookup, but keeping it removes the risk. The `Row` entries, their roots, namespace fields and reader member functions also stay as they are. That includes the `KDTout_CU` row pointing at `DTSout_CU`, which only has its comment spacing touched.

The same treatment goes to the other files that change alongside this one. The test files move struct braces onto the declaration line and wrap empty `TestWithParam` class bodies as `{}` on a new line. They also add a space in `ClassifyCase {...}` initialisers, join the hand-wrapped `OutcomeCase` rows into single lines, and split the `Choice` enum one enumerator per line. The notice-reading code gets the same brace and comment spacing changes for `Combine`, `Reading` and `NoticeKind`. Other files are probably in a similar state and may need the same pass. Ideally one formatter run over the tree settles it, so that later edits produce clean diffs.

Because this is pure layout, no new test is needed. What matters is that the existing suites still pass unchanged. The `Classification` cases pin down which reader each root and declared prefix selects, including `KdtJudgedByTheDtsPrefix` and `StatNeedsItsPrefixNamespace`, and the outcome cases pin down send results and messages. If any string literal or initializer value shifted while lines were joined, those tests should catch it. I still need to check by eye that no wrapped message string lost or gained characters.